The test suites each build put and get object requests by hand. That means the same bucket, key and uploading-data setup is copied into several fixtures and individual tests. Test code should build these requests one way, so a change to request setup is made once and the tests stay short.

Right now one fixture has its own putRequest and getRequest members. Another has a getRequest member and a put method that builds the request inline. The TLS-style helper and the credentials tests each repeat the same four-line setup against kBucket. This file already holds the shared inline helpers, waitFor and resultOf, so I'll add putRequest and getRequest here as inline free functions next to them. I'll then drop the fixture members and replace the inline blocks with calls. Making them free functions rather than a base fixture means plain TEST_F bodies and non-fixture helpers can use them too.

Fixtures that keep calling putRequest and getRequest unqualified must now resolve to the free functions. I need to check nothing else defines a same-signature member that would shadow them. The benchmark file has its own zero-argument getRequest, which is probably a separate translation unit, but it needs a look. The existing tests already cover behaviour and should pass unchanged.